Incoming MIDI controller messages currently reach only the synth engine and never change any plugin parameter. Users want to map hardware knobs and faders to synth parameters so that turning a controller moves the parameter, and the host sees and records the change. This should be sample-accurate within the audio block, and the offline renderer should accept a MIDI map file as well.

Right now, in processBlock, every event of three bytes or fewer goes straight to synth.handleMidi at its sample position, and parameters only move from the host or the UI. There is nothing that turns a CC into a parameter change. The learning/mapping object (midiLearning) needs two things from this loop. The first is a per-block reset, so I call beginBlock before takeRequests and beginBlock on the synth. The second is a look at each channel message. I only pass three-byte messages into it, because controller messages are three bytes and the shorter ones can't be mappings. The message still goes on to synth.handleMidi afterwards, so pitch bend and notes behave as they do now.

I'm putting the mapping in its own applyController method, not inline, because its value getter has to read the current normalised value of a row through sound.parameter. For each move it returns, I call setValueNotifyingHost so that automation and the UI stay in sync. Around that call I set controllerWrite to the parameter index and then reset it to -1. That way the parameter listener can probably tell that the write came from a controller and won't treat it as a user edit to learn from. The second argument to hear is false, and I still need to confirm what that flag means. Tests should check that a mapped CC moves the right parameter to the expected value, that controllerWrite goes back to -1 afterwards, and that the renderer's new --midi-map option loads the mapping.